Every call that closes a catalog passes a bare `false` as its second argument. A reader cannot tell at the call site what that flag means: whether the catalog's settings get written back into the file's "PREF" chunk on close. This happens in the benchmark, the tools, the tests and the library's own error paths. It is easy to pass the wrong value, or to misread a call as "don't save" or "don't delete scratch". The close call should say plainly which settings behaviour it asks for, so each caller's intent is obvious and hard to get wrong.

Today `CloseCatalog(std::unique_ptr<Catalog>, bool write_back_settings)` closes the file and the scratch file and deletes the ScratchFile spec. It calls `WriteBackSettings` only when the flag is true and the catalog is titled, then deals with the journal and locks. In this benchmark file every call site (timeSaveAs, BuildCatalog, MeasureMemory, MeasureOpen, MeasureSaveInPlace) passes `false`. The same bare `false` shows up in the tests, the search helper, the fuzz-style exerciser, and the failure paths inside CreateCatalog. Nothing at those sites says what is being declined.

I'll replace the bool with a scoped enum, `CloseSettings`, declared next to `CloseCatalog` in the header. It has two values, `kLeave` and `kWriteBack`. I back it with `bool` and keep the numeric values matching the old meaning, so the behaviour stays identical. The body then compares `settings == CloseSettings::kWriteBack` in place of testing the flag. I prefer this over a named-argument comment or a second function such as a separate close-and-write-back. An enum class will not convert implicitly from `bool`, so any stale `false` or `true` becomes a compile error rather than silently compiling. That forces every caller to be revisited.

Every call site has to change, across the benchmarks, the writer tool, the tests, the fixture teardown, and CreateCatalog's error exits. In this benchmark each call becomes `catalog::CloseSettings::kLeave`, since none of these paths ever wanted settings written back. One caller that is already inside the namespace can use the unqualified name. Its progress lambda also needs `norvo::ProgressPhase` qualified. Existing tests that save, close and reopen already exercise the `kLeave` path. A test worth keeping would close a titled catalog with `kWriteBack` after changing a setting, reopen it and see the setting persisted, and confirm that `kLeave` leaves the file's settings untouched.